A soft stop that lands after a worker thread is let go, but before the new thread starts running, makes it skip its work entirely. The work then gets no chance to clean up after itself. Such a stop should reach the work like any later one. Components also need a plain way to tell whether they are running on their own worker thread.

Right now Execute checks Terminated as soon as the new thread starts and ends at once if it is set. That check cannot tell apart a stop made before Resume let the thread go from one made a moment later, in the gap before the thread got scheduled. The second kind is really a stop during the run, and work such as closing handles on the worker depends on seeing it. So I record in Resume, just before the std::thread is constructed, whether Terminated is already set. I keep it as a plain bool, stoppedBeforeStart_, next to started_. Building the thread orders this write before the worker reads it. Execute then bails only on that flag or on abandoned_, since an abandoned worker still must not run its work.

The owner-match test inside CallersThread becomes a public OnWorker, so other components can ask the same question without repeating the test. Tests should check three cases. A stop before Resume skips the work. A stop right after Resume runs the work, and the work sees Terminated. Abandon still skips the work. OnWorker should be true only inside this component's own worker.